When programmable shaders are on, changing the fog mode does not tell the fog shaders which mode is active. The vertex bool registers they read stay stale, and the computed shader index may reflect the old fog state. Setting fog enable or fog mode should leave the shaders, their fog registers and the fixed-function render state all agreeing with the new setting.

Right now SetDeviceFogEnable and SetDeviceFogMode call ComputeShaderIndex before SendFlag, and SendFlag is what stores the new value in the cache. The index is therefore probably worked out from the previous fog state. Nothing flushes the pending vertex batch first, and nothing writes the vertex bool registers 0..3 that the fog shaders read (linear, exponential, exponential squared, any fog). I don't want to reorder around SendFlag. Instead I'll flush the batch, store the new value in Cache() myself, write the bool registers through SendFogBoolRegisters for the mode setter, then compute the index, and finally send the render state directly. A failed SetRenderState still returns -1.

Edge cases: the early return on an unchanged value has to keep honouring DeviceStateResend so that a reapplied state still rewrites the registers. Mode 0 should clear all four bools. SendFogBoolRegisters still needs a look to confirm it does nothing harmful when shaders are off. The test should loop over modes 1, 2, 3 and 0 with fog enabled, reading back vertex bools 0..3 and checking that the fog part of vertexShaderIndex equals the mode just set.